Merging node outputs after a run forks makes every finished node wait behind earlier unfinished ones, even when the run keeps only its context and not records. Such runs should merge outputs as soon as they finish, without giving up an execution-order result.

Today `DependencyGraph` keeps `join_count_` as a bare counter, and the ordered merge in the runner holds a finished node's outputs until every earlier rank has merged. When no records are kept, that holding is pure waste. A ranked context that keeps one value per name can take outputs at once, tagged by rank, and still give the context execution order would give. To set that up, and to decide where the run forks, the runner probably needs to know which ranks are joins and which nodes depend on nothing, not only how many joins there are. So I replace the counter with `joins_` and `roots_` vectors, expose them as spans, and derive `join_count()` from `joins_.size()`, so that count and list cannot drift apart.

Whatever builds the graph now has to fill both vectors in place of incrementing `join_count_`. That code still needs a look, to confirm the ranks are pushed in ascending order and that the `joined_count_` logic is left alone. Nodes with no dependencies and no dependents must still count as roots. Tests should check that `join_count()` matches the old counter on existing graphs. They should also check that `joins()` and `roots()` list the expected ranks for a diamond, a chain and a graph with disconnected nodes.